A download started by a project crawl today looks just like a plain download. The project cannot count the bytes it fetched, cannot analyse or release the file when it finishes, and loses the file's start point when the list is saved. Project downloads need to stay linked to their project.

Right now a TSDownload carries no link to its owner. AddProgress only feeds the sucker's global counter. EndStatus always goes through DownloadFinished, and through history for a done record that is not news. SaveToXml writes an empty StartPoint. So a project that starts a fetch through AddDownload loses track of it. It cannot add bytes to its size limit, analyse the finished page for links, or tell its own running records apart from the rest.

I'll give the record a TSProject pointer plus a plain ProjectId and StartPoint. The id and start point stay valid for the schedulers, the crawl and the saved XML without dereferencing the project. The project itself can find its records by comparing the pointer across the sucker's list. A forward declaration of TSProject is enough in the header, so no include cycle appears. The pointer defaults to null, and every plain-download path has to stay unchanged for that case. Tests should check two things: a project record's bytes reach the project's progress, and its end goes to DownloadEnded and not to history.